Archived alarms store speed and heading with float noise. A device that reports 63.2 ends up with 63.2000007629395 in the ASpeed column, and heading has the same problem in AHead. Exports, comparisons and queries against those columns then look wrong. The archived values should be the same short decimals the device sent.

Today ArchiveAlarm passes alarm.speed and alarm.direction straight to row.real. These fields are probably single-precision floats. The binding takes a double, so each float is widened exactly, and the widened value carries the binary representation error: 63.2f becomes 63.2000007629395. SQLite then stores that double as it is. Longitude and latitude go in the same way, but I'm leaving them alone. They are probably doubles already, which would need checking, and they don't show this artifact.

The fix is to convert each float to its shortest round-tripping decimal with std::to_chars and parse that text back as a double. The result is the double nearest to what was written, so 63.2f is stored as 63.2. Rounding to a fixed number of digits would also hide the noise, but it would silently cut precision the device may really send. The shortest representation loses nothing that the float held. A 32-byte buffer is enough for any float's output. QByteArray::toDouble handles the parse.

A test should archive speed 63.2f, read ASpeed back, and get exactly 63.2. It should do the same for AHead, and also cover an integral value and zero.